Converting long Vietnamese UTF-8 text to VIQR, and VIQR back to UTF-8, goes a byte at a time even when the text is nothing but ASCII and common precomposed letters. That makes large inputs slower than they need to be. On processors that can handle such text in wide blocks, both directions should go faster. The output bytes and the offsets of every report must stay exactly as they are today, however the input is split into chunks, and whether or not the escape character is a backslash or '#'.

Today the encoder reads UTF-8 one character at a time. It maps each letter through the two-byte and Latin Extended Additional tables to its VISCII form and then spells it in VIQR. Most Vietnamese text is ASCII, letters in U+00C0..U+01BF, and letters in U+1EA0..U+1EF9, and all of those decode the same simple way. With AVX-512 VBMI2, I can work out for all 64 bytes of a block at once what letter each byte would begin, check that the block is well-formed UTF-8 made only of those characters, and compress the letters down to where characters start. I do the VIQR-to-UTF-8 direction the same way.

A block with anything unusual goes to the byte-by-byte code. That covers a combining mark, a character that is no letter, a C0 control that is a letter in VISCII, and invalid UTF-8. I don't try to handle these in the wide path. That keeps spelling, escapes and reports exactly as they are, because the same code still decides them. A character that straddles the end of a block is also left for the next round, which is why the block reader needs two readable bytes past the 64. Chunk boundaries from the streaming interface are the other risk. The wide path must never reach past what a chunk holds, and it must pick up cleanly after a partial character carried over from the previous chunk.

The code has to pick at run time, so I need a way to ask whether the wide path is available on this processor. I also need a switch that turns the wide path off even where it is available, so the two paths can be compared in the same process. Both go in a small shared header that each direction includes.

The test should skip on machines without VBMI2, since there it would only compare the byte-by-byte code with itself. Elsewhere it builds long texts that are mostly plain Vietnamese, with about one piece in 150 of random bytes. On alternating rounds those random bytes include marks. The test cuts each text into random chunks, runs it with the wide path on and off for both escape characters, and requires the same VIQR, the same report count and offsets, and the same UTF-8 after converting back. It must also turn the switch back on when it is done.